The Registry class offers two ways to create a key: a separate call that creates an empty key, and writeString, which creates the key whenever it stores a value. The separate call duplicates the folder, file and error handling of writeString, and it can leave empty sections in the file. Keys should come into existence only through writeString, and the public interface should shrink to match.

Today createKey clears the error, refuses an empty path, makes the folder, loads the IniFile, and returns early if the section already exists. Otherwise it either goes through loadForChange (when the file is empty) or calls addSection, and then saves. Most of this is the same sequence writeString already runs before it sets a value. writeString's header comment already says it creates the key when missing, so createKey adds no capability beyond an empty section. I am removing createKey from the header and the source rather than having it delegate to writeString, because a key with no value has no clear use. writeString's comment will absorb the note that the file and its folder are created as well. Other callers of createKey elsewhere in the project still need a look.

In the tests, the case-insensitivity check that created Software\\Leer twice now writes a value, a=1, under that key. It must pin the file contents exactly: foreign lines and the trailing space after "x = 1 " are kept, .INI becomes .ini=neu.ini in the existing lowercase section, and a new [Software\\Leer] section follows with a=1. The check on the damaged file loses its createKey("Soft]ware") assertion. The writeString rejection of the same name still covers that case, and the file must still not exist afterwards.